The loader can probe one named port, but it cannot look for a modem on every serial port. A person who does not know which port the modem is on should be able to run a single scan command. It should probe each port, show the ports as they are tried, mark every port where a modem answers, and give a warning when none does.

Today the loader class only has ProbeModem. It opens one named port, runs the handshake and fills in an identification string. Port listing is separate: EnumComPorts fills PortTable from a DeviceSource. Nothing ties the two together, so a front end cannot ask "where is the modem?" I am adding a ScanForModems entry point to the class. One overload takes the system device source. A second overload takes any DeviceSource, so a test can feed a fake set of devices. The scan works through a ScanUi, which keeps the search notice and the no-modem warning out of the core, and the terminal can supply its own.

The scan probes every row in PortTable, empty rows included, because they fail at once. It clears each row's identification before probing and keeps going after the first hit, so every answering modem gets modemFound set. It returns 1 when any modem answered. Otherwise it shows IDS_NO_PORT_AVAILABLE and returns 0. The CLI needs a scan subcommand that prints each row. Tests should pin down four things: the return value, that several modems are all marked, that identifications from an earlier scan are cleared, and that the warning appears only when no modem is found.